When a playlist file carries a creation time with a fraction of a second, the playlist that is read differs from the same playlist after saving and reading it back, because saving keeps only whole seconds. A saved and reloaded playlist should equal what was first read.

Today JSONStore::dateFromText accepts ISO 8601 text with fractions or an offset and returns the instant in UTC, milliseconds included. dateText, by contrast, writes whole seconds in UTC. So a createdAt such as "2024-01-01T00:00:00.250+02:00" reads as 22:00:00.250 UTC, is written as "2023-12-31T22:00:00Z", and reads back as a different QDateTime. The playlist in memory is then unequal to its own saved form. I could round on the Playlist side, but every reader of dates would need the same fix, so I'd rather make dateFromText drop the fraction after converting to UTC. That puts reading and writing in agreement for every model that uses it. Truncating after toUTC keeps the offset case correct. For dates before 1970, I want "1969-12-31T23:59:59.500Z" to become 23:59:59.

The header comment for dateFromText needs to say that it reads whole seconds. The test in this file pins the Playlist path. It reads a fractional, offset createdAt and expects exactly 2023-12-31 22:00 UTC. It then writes that out, reads it back, and checks that the result is equal and that a second write gives the same bytes.